The characteristic curves window shows the curve's maximum-torque ratio, but that number usually differs from TMAX1 in the electromagnetic calculation, and the window never says why. The text speed summary already explains it, and also notes when the breakdown point lands on a jump in the KZ saturation factor. The curves window should show the same explanation, so users stop reading the mismatch as a calculation error.

The explanation now exists only inside SpeedSummary. It is formatted in place with snprintf: a line comparing curve.breakdown->T with rated.TMAX1.value, plus an extra line when breakdown_on_step is set. I don't want a second copy of those sentences in MakeCurvesView, so I'll move them into the report layer as BreakdownNotes(curve, TMAX1). It returns the notes without indentation or newlines, and an empty list when there is no breakdown point. SpeedSummary then adds its two-space indent and newline to each note. MakeCurvesView joins the notes with "\n" into a new breakdown_note field on CurvesView, and CurvesWindow::Show appends that field to the status text only when it is non-empty. The status text grows, so tool windows should wrap their central widget in a scroll area for small screens.

While I'm here, ExportCurvesCsv builds its own save dialog from kSaveCurvesDialog, ChooseFile, RunFileCommand and WriteFileAtomically. I'll route it through a shared ExportCsv that takes the window, design name and CSV text, and drop the constant and the files and window_support includes. Whether ExportCsv keeps the same dialog title, default name and atomic write still needs a check.

Tests should pin down three things. There are no notes without a breakdown point. There is one note when the breakdown point is off a KZ step and two when it is on one. The summary text should be unchanged apart from how it is assembled.